The skill battle test steps every skill use for its full frame budget, even once the skill has landed on Enemy01, been credited, and had its screenshot taken. That wastes frames and slows the suite. Each use should stop being followed as soon as nothing more is left to check.

Right now the loop in EachSkillFiredFromTheGridLandsOnEnemy01AndIsCredited runs every case for c.frames steps. It records landedAt the first frame enemy->life drops below fullLife. It shoots the screenshot at shotFrame, counted from the click or from the landing. Once the hit has landed, the credited records exist, and any screenshot is taken, the remaining frames prove nothing. So I want to break out early, and c.frames becomes an upper bound instead of a fixed length.

The exit condition has three parts: landedAt >= 0, creditedHits(c.credited) > 0, and no shot still pending. A shot is pending if the case has one and either the landing hasn't happened yet (an afterLanding target isn't known) or f hasn't passed the shot frame. I compute that before the shoot call so the shot frame itself is still taken before breaking. Cases with no shot leave as soon as the hit is credited. The input release and settle steps after the loop stay the same.